In the region climate form, the monthly plane irradiation E of a region whose values come from a horizontal source is computed by the program, but the months grid still lets the user type over it. On saving, E is derived again, so any typed value is silently discarded. Such an E should be read-only in the grid. A region entered by hand, with no source, must keep its E editable. The grid should follow the current region as the user moves or adds rows.

The form currently shows only the source text, refreshed by a listener on region0. The months grid's P column, which is displayed as E, stays editable for every region. For a region with rows in region2 that edit cannot last, because the value is derived again from the horizontal source when the row is saved. I want one routine that both the constructor and the region0 listener call. It updates the source text and then sets the P column of the region1 grid read-only exactly when region2 has rows for the current region's key. I find the P column by its field name and not by its position. When region0 is empty or is being edited, as with a new row that is still unposted, nothing is derived, so the column stays editable.

The test pins the whole sequence. After a real file is previewed and written, E is read-only. After a manual region is added, E becomes editable and the source text says "введена вручную". When the user returns to Пьемонт, E is read-only again. The catalog form test also needs a look. A starter region's E column should now be non-editable, and Tsred should still be editable.